The `--swap` option of the recolour subcommand is laid out differently from the project's usual formatting. Its call, help text and behaviour are fine. The sources should match what the formatter produces, so that formatting-only noise stops turning up in later diffs and reviews.

In AddRecolourCommand, the call that registers `--swap` breaks right after the opening parenthesis. Its arguments then sit on their own deeply indented lines, and the string concatenation with `TRampLayout::BuiltIn().KeyList()` hangs under them. That is not how the formatter lays out a call. The other sources in this batch have the same kind of drift: a constructor signature that fits on one line, and test tables that the formatter expands one entry per line. So I'm treating this as a pass that brings everything to the formatter's output, not as a real change.

The fix is to let the first argument follow `add_option(` on the same line and align the rest under it. The continued concatenation gets the usual extra indent. The chained `->required()`, `->expected(1)` and `->allow_extra_args(false)` calls keep their layout. The help string's text and the option's binding to `options.swaps` must not change at all, so there is nothing new to test. Building and running the existing suite is enough to confirm the behaviour is the same.